In the interview entry form, pressing Ctrl+Home or Ctrl+End while a field has focus only moves the cursor within that field's text. It should go to the first or the last interview, as it does from elsewhere in the window. Users navigate with these keys while keying data.

CKetEdit is a QLineEdit, and today it passes every event straight to the base class. During shortcut resolution, QLineEdit accepts the ShortcutOverride event for editing keys like Ctrl+Home and Ctrl+End. The window's accelerators therefore never fire while a field has focus, and the keys only move the text cursor. My fix overrides event() in CKetEdit: for a ShortcutOverride with Ctrl held, I ignore the event and return true, so shortcut matching continues to the window. If no accelerator claims the key, Qt still delivers it as an ordinary key press, so Ctrl+A, Ctrl+C and the like probably keep working in the field. Every other event still goes to QLineEdit::event. I apply this to all Ctrl combinations rather than just Home and End. That gives one consistent rule for the form.

A test should key several interviews, focus the current interview's edit and send Ctrl+Home, then Ctrl+End, then Ctrl+Home again. After each key it should check the status pane's "Interview N of M" text and the ID field's contents. This proves the key reached the window's navigation and not just the line edit.